The check that a sound device which cannot open makes init fail, and that output 0 opens nothing yet lets init succeed with nothing playing, lives in its own test. That test repeats the setup of the misuse test: the dummy driver and its own encoded MP3. These checks belong in the single ordered sequence of calls on one library that already pins down each error code. The coverage should stay the same with one setup instead of two.

Today EveryMisuseFailsWithItsErrorCode sets SDL_AUDIODRIVER to dummy, encodes an image with encodeMp3(44100), and runs its table of calls, checking each result and, where the error is not -1, sound::getError(). A second test, OutputsAreNamedAndDevicesThatCannotOpenFailInit, then sets SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that does not exist. It expects getOutput to report outputAlsa, init(44100, 32, 0) to fail, and errInit. After that it sets the dummy driver again, selects outputNoSound, inits, encodes its own smaller image, and expects streamPlayEx on a free channel to return -1 with errPlay. Its own image and environment setup only repeat what the first test already has. I fold these checks onto the end of the misuse sequence so they read as more calls in order on the same library.

The library is probably still initialised when the table ends, so I call sound::close() first. Otherwise the failing init would be testing a double init, not a device that cannot open. The alsa and AUDIODEV overrides stay in an inner scope so they are undone before the outputNoSound init. The outer dummy driver scope is still active there. The stream reuses the test's existing image, declared at the top, which outlives the stream. The assertions stay as they are: outputAlsa, errInit, then streamPlayEx returning -1 with errPlay. I also extend the test's leading comment to say that it ends with devices that do not open.